In the cross-section view, each part's label (its name with its slope in percent) is kept off the ground surface line where there is room, but it can still land across the dashed fill and cut side slopes. It can also sit on the dots marking the measured points, because those dots only count as occupied when the measured-point labels are placed, which happens after the part labels. Part labels should avoid the side slopes in the same way they avoid the surface, and should never cover a measured point's dot. Labels drawn over lines or dots are hard to read.

Right now paintEvent draws the dashed side slopes inside the `if (slopes)` block and does not record where those lines go. The part labels are then placed with PlaceLabelsPreferClear, passing `taken` as hard obstacles and `surfaceBoxes` as the soft "prefer clear" set. `surfaceBoxes` is built only from the segments between consecutive surface points. Each segment is sampled about every 6 pixels, with the step count capped at 2000, and a 6×6 box is dropped at each sample. The slope lines never reach that soft set, so a part label can be placed straight across one.

The measured-point dots have a separate problem. They are added to `taken` inside the later measured-point label loop, next to the requests for their own labels. By that point the part labels are already placed, so the part placement treats the dot positions as free space.

For the slopes, I want one generic list of drawn lines. I'll collect a `std::vector<QLineF> drawn` before the slope block and push each `from`/`to` pair as the dashed line is drawn. That way I don't have to recompute the slope geometry, which depends on edge offsets, `out`, and z. After the slopes, I'll append the surface segments to the same list. Then one loop samples every line into `lineBoxes`, with the same 6 px spacing, the same 2000 cap and the same 6×6 boxes. QLineF::pointAt replaces the manual interpolation. A zero-length line still gets a single box at p1, as the old `steps == 0` case did. I could have kept a separate sampling loop just for the slopes, but a single list is less code and puts every line on an equal footing. The slopes go in the soft set, not in `taken`, because the comment says the labels keep off lines "where they have room". A label that has nowhere clear to go should still be allowed to cross a slope rather than be dropped.

For the dots, I'll move the `taken` push out of the measured-label loop and into its own loop over `marks_`, run before the part requests are built. Dots are hard obstacles, because a label covering a shot point hides data. The later measured-label placement still receives `taken`, so it still avoids the dots exactly as before. The only difference is when they are added.

There are some edge cases to check. If `slopes` is off, `drawn` holds only the surface segments, and the soft set matches the old code. The new dot loop runs over every entry in `marks_`. The old push happened inside a loop that may skip some marks, for example those whose offset or z can't be located on this section or that lie out of frame, and I need to confirm whether that loop filters. If it does, unfiltered dots could block space for nothing, or could be off-screen boxes, which would be harmless. A mark at a degenerate position still just gives a 6×6 box.

For tests, probably a layout-level check. With slopes enabled and a part whose middle sits near a slope, the placed part box should not intersect the sampled slope boxes when a clear alternative exists. A part label placed near a measured point should not overlap that point's 6×6 dot box. With slopes disabled, the part label placements should be unchanged wherever no measured-point dot is in the way.